The pairing window's status line misbehaves with long messages. It is a plain label whose height is capped at three lines, so longer texts get cut off partway rather than shown cleanly within the fixed-size window. Font sizes are also given in points instead of the device-independent pixels the rest of the window's layout uses. Status text should wrap and stay within three lines without pushing the connect button out of the window, and fonts should match the layout's units.

Right now the controller builds statusLabel_ as a QLabel with word wrap on, an expanding size policy, and a maximum height of kStatusMaxLines times the font's line spacing plus the margins. That cap depends on the font metrics at the moment it is computed. Any text past three lines is simply clipped at whatever pixel the height stops on, which can leave a half-drawn line. A capped QLabel can't truncate cleanly, so I want a small dedicated widget, WrappingLabel, that takes the line limit in its constructor and handles wrapping and cutting itself. The controller then just sets the font, the text and the colour.

In the header I change the forward declaration, the member and the statusLabel() accessor from QLabel to WrappingLabel. QLabel is no longer used here, so its forward declaration goes. The source file includes the new header and sets the text after the font. It also switches systemFont and the monospace code-field font to setPixelSize. Tests should access status through the typed accessor and check that the font sizes are in pixels. They should also check that overlong status text stays within three lines.